Marker-counting helpers live in unrelated places. The argument-marker counter sits among the command-block parsing code, and the single-LIST-marker check sits next to file reading. Callers then reach into parsing or placeholder code just to count markers. Put marker counting in one shared place that the loader and the placeholder code can both use, and keep its behaviour unchanged.

Right now countArgumentMarkers in the command-block source counts non-overlapping occurrences of patterns::argMarkerText with a plain find loop. It is declared in the command-blocks header. hasSingleListMarker sits in another source file. It counts regex matches of patterns::listMarker, stops at two, prints "+ Only one LIST object is allowed" when there are more than one, and returns true only for exactly one. The command-block file includes exec/placeholders.h, probably only to reach one of these helpers. I am moving both into a new defs/marker_counts header. That is better than leaving each where it is and adding includes, because that would keep the defs code depending on the exec code.

After the move, the command-block source includes the new header in place of exec/placeholders.h. The placeholders header includes it too, so existing callers of hasSingleListMarker probably still compile. The old declarations and definitions must go so there are no duplicate symbols. I still need to check every other caller. Tests should cover these cases: no markers, one marker, and markers next to each other for the argument counter; zero, one and two LIST markers for the list check, including that the message appears only when there are more than one.